Today the patch digest cases apply their game settings only after the fixture generation run has been set up, by loading them straight into the reader's settings. A real generation reads game settings from the preset while the world is being prepared, so these cases can miss effects that depend on that order. The game settings should take effect in the same place a real generation takes them from, so that the digests reflect real output.

Right now patch_output_digests builds a FixtureRun from the switches, then takes the mutable generation.reader.settings and, if the case's gameSettings string is non-empty, parses it with nlohmann::ordered_json and calls load_game_settings_json. That happens after FixtureRun has already done its preparation, so anything the world setup derives from game settings was computed from the defaults. The image generation helper already handles this a different way: it writes a preset that carries the game settings. I want the patch cases to match that, so I'll write a default.json under a presets folder inside a ScratchFolder, filled with fixture_preset_with(patch_case.gameSettings), and pass that folder to FixtureRun together with a fixed seed. I'm naming the seed FIXTURE_SEED, set to 12345, since the constructor now needs one spelled out.

Patching the settings after construction more carefully would still leave preparation out of order, so routing everything through the preset is the honest way. The settings reference can become const, and the direct nlohmann include goes away here. In the image helper, fixture_preset_with also replaces the manual preset building. I still need to check that fixture_preset_with handles an empty gameSettings string, since the old code skipped loading in that case, and that 12345 matches the seed FixtureRun used before, or the digests change. A test should confirm that a case with game settings produces digests that match a real generation run with the same preset.